The per-slot lists of sums and the by-table list are to come from one read of the date range instead of separate queries. Switching the "by tables" view on or off must still show what the database holds now, including rows added or deleted since the last switch.

Today each list has its own statement. ZQ_StolTimeSum, ZQ_TimeSum and ZQ_Periods all get the range parameters and query StolBalHist, so any reopen sees current data. I am moving to one grouped read in ZQ_T_Time, joined to Stoly in slot and name order. The other lists are then filled from that read through a new way of opening a dataset on given rows, with no statement run. With the read cached behind a flag that setRange clears, the obvious risk is that a later ByTables toggle reuses the rows it already has. A snapshot added or deleted in between would then never show up. Caching until the range changes is cheaper, but it shows stale figures, so I want every toggle to read the range again.

The test pins this down over two days. With the lists of sums showing, the last SDROP is 13. I add a snapshot for table 2 at slot 13 on the second day and switch to by-tables view. B must now appear in the last slot. Switching back, the last sum must read 19. I then delete that row and switch again. B must drop out of the last slot, while A and Z keep their name order.